File, Preferences... today only offers the Station setting "Drive every tester found". The program is gaining a run archive and a way to log each run unattended to its own data file in a folder, but there is no place to set either. Preferences should let the user choose the archive file, turn per-run files on, and pick their folder, alongside the station option. OK should check the choices before keeping them, and Cancel should change nothing.

The present dialog takes a SettingsStore and overrides accept() to write its one checkbox, DriveEveryTesterChkBx. A free AddPreferencesEntry function puts the menu entry above Exit, and MainForm calls it with tester.settings(). That is fine for one boolean. The new settings are different: an archive path, a folder for per-run files, and the station flag all have to be validated and then read by whoever starts the archive or run logging. So I build the dialog over Registry, which is probably where the program's preferences live, and over MessageDialogs, so that a bad path can be reported through the same fake-able channel tests already use. The default archive location comes in as a string, so the dialog does not work out platform paths itself.

I replace the accept() override with a public OKButton_Click, and I make the widgets public: ArchiveEdit, RunFilesCheck, RunFolderEdit, BrowseButton and DriveEveryTesterCheck. A test can then fill them in and press OK directly. Edge cases: the folder edit is probably only meaningful while RunFilesCheck is ticked, and an empty or unusable folder or archive path should stop OK with a message instead of being saved. AddPreferencesEntry goes away. MainForm's joinStation now takes a preferences callback, so the menu wiring moves there, and the main file's archive startup has to read the same registry values. Tests should pin that OK saves valid values, refuses invalid ones with a message, and that Cancel leaves the registry unchanged.